Each line consumer of the link lives in a single fixed slot. That means the factory test cannot share its slot with a line watch. It also means every owner has to remember to detach by hand, and has to get the order right against the receive thread. I want consumer registration to be owned and scoped, so that it ends on its own when the owner goes away.

Right now UploadSubsystem attaches upload_ to ConsumerSlot::upload in its constructor body and detaches it in a user-written destructor. Its header comment warns that the receive thread must not be dispatching to the slot while it goes. The other owners follow the same pattern. The download session, the factory desk and the simulator runs all pair attach with a manual detach. FactorySession even wraps its test in a QuietWatch just to fit one slot. With several consumers per place, each owning a LineRegistration, removal happens on destruction. If the registration waits for any line already being handed out, the receive-thread caveat turns into a guarantee.

So UploadSubsystem gets a lines_ member, declared last and initialised from consumers().add(line_place::upload, upload_), and the destructor goes away. Declaring it last matters. Members are destroyed in reverse order, so lines_ is released before tab_ and upload_. Putting it earlier would leave the upload reachable from the table after it had died. The header comment needs rewording to match. A test should check that destroying the subsystem while lines are arriving never delivers a line to a freed upload.